The PSD reader accepts any positive width and height in the header, so a file claiming something like 30000 x 30000 passes the header check and heads toward gigabytes of pixels. Headers larger than the limit the other image decoders share should be refused as damaged files, and the header comment should say so.

At present tCPsdIO::ReadHeader answers kResFileInvalid for a damaged header, kResNotImplemented when width or height is below 1, and then only checks channels against kMaxChannels before returning kResOk. Nothing bounds the product of width and height. A legal 30000 x 30000 header therefore goes on to allocation, about 3.6 GB. The other decoders already share a pixel limit in ImageCodecs.h, so I want the PSD reader to use that same check, FitsImageLimits, rather than invent its own cap here.

An oversized header counts as a damaged file, so it answers kResFileInvalid (17), like the channel check. It is not 10, which Decode keeps for a mode, depth or size it does not take. The channel test turns into its own early return, and the size test follows it. The header comment on Decode needs to name both kMaxSide and the decoders' pixel limit as causes of 17. Tests should pin a header just over the limit to 17 and one at the limit to success.